Today the scan works out only one row's positions ahead on the other cores, and each position worked out ahead carries a whole copy of the window state. We want positions worked out ahead a group of rows at a time, keeping only what a position leaves behind. The results must match the position-by-position scan bit for bit, including when something changes the window between rows.

At present a position worked out ahead keeps a full orbit_state, and take_position copies the overwritten fields out of that state: x, y, fi1, fit, cx, cy, r, fi, the colour values and their targets. That is heavy when many rows are in flight. I want a position to keep only those sixteen values, the ones it leaves from its model point on. So orbit_state gets a position() that packs them, and take_position reads the packed form. The ahead step of a figure loses its hidden reference to the window. Their ahead step becomes static, and any input of a figure's own comes in beside the state, such as a mode or a shade. The callers in the form and the bench have to follow this.

Rows computed ahead become stale if anything between rows changes what a row reads, for example a handler running at a yield. I need a check that a row started from the current state reads the same inputs as the one it was computed from. These are the fixed window fields, the turn and the row: sir, polx, poly, dx, dy, the tip values, pozic0, fi0, r0, korakfi1, fi1, the fak factors and j. I compare them with memcmp rather than ==. That way NaN still matches itself, and -0 and +0 stay distinct, which is what bit-for-bit means. A test should change inputs between rows and check that the scan that works ahead still gives the position-by-position values exactly.